The command-line tools that talk to a QTX have no way to record the traffic exchanged with the device. That makes a failed or odd run hard to diagnose afterwards. Users want a `--log` option that names a file. Every frame of the run should be written to it, from Establish Link to the end. If the file cannot be created, the run should stop with a clear message before the QTX is contacted at all.

Today the shared link header covers the options `--port`, `--baud` and `--timeout`. `checkLinkOptions` validates them and `readLinkOptions` fills a `LinkOptions` holding device, baud and timeout. `LinkedRun` holds a `CliHost` and a `Console` on it, and `start()` sets the baud and calls Establish Link, so nothing can record the traffic. I add a `logPath` string to `LinkOptions`, empty meaning no log. `checkLinkOptions` rejects `--log` given with an empty value as "'--log' needs a file name". The header comments name `--log` too.

The log has to outlive every write the host makes, including those during `finish`. So I put a `TrafficLog` member in `LinkedRun` ahead of `host`: members are destroyed in reverse order, so the host goes first. In `start()` I create the file before `establishLink`. If that fails, the run finishes with `kExitFailed` and the problem text prefixed "qtx: "; otherwise the host is handed the log via `setTrafficLog`. I still need to check how `finish` behaves when called before the port has opened. Tests should pin the empty-value message, a run with an uncreatable path that never opens the port, and a log that has the first Establish Link frame in it.